When a test waits for the logo or the menu to be painted, a successful wait leaves nothing behind to look at. Only a timeout saves a screenshot. The accepted picture should also be kept among the artifacts, so a person can check what the paint check actually matched. Failures should name the window's caption and where the screenshot went.

Today WaitForPicture grabs each window captioned `caption` and passes the grab to `painted`. It keeps only the Window and throws the image away. On timeout it saves the whole screen as `<what>.png`, where `what` is a prose phrase such as "the logo with its fire", and the thrown message says that phrase was not on screen. A phrase with spaces makes a clumsy file name. Nothing records what passed when the check succeeds, so a check that is too loose would go unnoticed.

I am replacing `what` with `name`, a file-name stem such as "logo-painted" or "menu-painted". I will hold the last grab in a local Image and save it as `<name>.png` once a window is accepted. The timeout screenshot becomes `<name>-missing.png`, so the two files never collide. The error message will name the caption and the screenshot's path. The artifacts folder now has to be created on both paths. WaitForLogo and WaitForMenu need their new stems, and the header comment has to describe both saved files.

Because the grab is assigned inside the loop, `picture` can later hold a grab of another window with the same caption. That matters if several match, so I will check the loop still ends on the accepted window. A test should confirm that the file appears after success, and that a timeout yields the `-missing` screenshot and the caption in the message.